The test fixture declares a helper that lists the files in the offline directory, hidden ones included, but nothing defines it. Any test that calls it fails to link. I want it defined in the fixture itself, returning the names in a stable order so tests can compare listings directly.

Right now the fixture has only a const member declaration of `listing()`. The comment says it returns the names of the files in the offline directory, hidden ones included. With no body, a test that wants to check which files landed there cannot link. The offline directory sits at "/hdd/orvalis" in box terms, so I resolve it through `host::hostPath`, the same way the fixture's file-writing helper resolves `receiverPath`.

I define it inline as a static function, since it needs no fixture state. I walk the directory with `std::filesystem::directory_iterator` and keep each entry's filename. I don't filter on leading dots, so hidden files count too. I don't recurse into subdirectories. Iteration order isn't defined, so I sort the names, and tests can then compare against a literal vector. This needs `<filesystem>` and `<algorithm>`. If the directory doesn't exist, the iterator throws, and the test should make sure it exists first. A test should pin down that dot-files show up and that the order is alphabetical.